Measuring glyph ink reads each glyph's coverage bytes a second pass after the images are built, comparing them sixteen at a time against the ink limit. Image generation already touches every byte. Ink measurement should ride along with that pass instead of re-scanning coverage, keeping results identical.

Today measureInkRows takes raw coverage, works out the limit as the larger of minAlpha and faint + 1, and special-cases minAlpha outside 1..255 as "all ink" or "no ink". It then scans each row in sixteen-byte pieces through inkBytes, padding the tail from a copy. That is a second full read of coverage per glyph, right after the pending-images code turned the same bytes into pixels. I want coverageToPixels, which already loads sixteen bytes to clear faint alpha, to also emit one ink bit per pixel. So I split the threshold out as inkCoverage, which returns 0 when every pixel is ink and 256 when none is. The rows then come from appendInkRows over that bit buffer.

The bit form must cover the old special cases on its own. At 256 nothing is ink: the SSE path masks its bits to zero, and the scalar byte compare never passes. At 0 every bit is set. appendInkRows reads 64-bit words, 56 bits at a time starting from the byte that holds the first bit, so the bit buffer needs 8 readable bytes past the last bit. The callers' inkBits sizing has to guarantee that. A test should check that first and last per row match the old results for widths that are not multiples of 8 or 56, for rows that span word boundaries, and for the all-ink and no-ink thresholds.